Some FTDI adapters are listed with no serial number and no description, so no lookup by text can find them. A chip that simply has no serial number loses its description too. When an adapter cannot be opened to read its texts, nothing tells the user why. On dual-channel chips with long serial numbers, the channel letter is cut off, so channels A and B look identical and a lookup may open the wrong one. A full 16-character serial number is also shortened. Texts should be read as fully as the driver's fields allow, each channel should keep its own letter, and an unreadable adapter should be reported once.

Today `enumerate` fills `base.serial` and `base.description` with one call to `ftdi_usb_get_strings`. That call reads the manufacturer, product and serial strings together, and the texts are kept only if it returns 0. As I read libftdi, a missing string or a device that cannot be opened probably makes the whole call fail. The entry then has neither text, and nothing is logged. For multi-channel chips I append `'A' + c` to a non-empty serial. `GetDeviceInfoDetail` then copies the result with `copyField(serial, 16, ...)`, which keeps at most 15 characters plus a terminator. So a 15- or 16-character chip serial plus its letter is cut back to the chip's first 15 characters, and channels A and B become indistinguishable. A single-channel 16-character serial also loses its last character.

For the texts, I'll open the device myself with `libusb_open` and read each string descriptor on its own through a small `usbString` helper. The helper returns empty for index 0 or a failed read, so a chip without `iSerialNumber` still gets its product string. I prefer this over retrying `ftdi_usb_get_strings`: it is all-or-nothing, and its error names only the first string that failed. If `libusb_open` fails, I warn through `qCWarning(lcPlatform)` with `libusb_error_name(rc)` and a pointer to the README's udev rule. Enumeration probably runs repeatedly, so I remember the (bus, address) pairs already reported in a static set and warn only once per device.

The serial field rules belong in shared code, because the emulated backend must behave the same way. `kSerialField` is 16. `copySerial` zero-fills the field and copies up to 16 characters, leaving no terminator when the serial is full, so readers must use strnlen. `channelSerial` cuts the chip part to 15 characters before adding the letter, so the letter always survives, and an empty chip serial stays empty. The emulator's `addDualDevice`, `GetDeviceInfoList` and `GetDeviceInfoDetail` should use the same helpers. Callers that treat the serial field as zero-terminated still need a look.

The test should pin down dual-adapter lookups across serial lengths. A 15-character chip serial keeps its full name plus the letter. A 16-character one drops its last character for the letter, so looking it up by the whole serial plus the letter finds nothing, while its description still finds channel B. A short serial works as before. A non-matching text opens nothing, and a lookup never opens the other channel of the same chip. The listed strings should show distinct A and B entries in every case but one, which lists only channel A.